Saving a net definition file and saving a net file each repeat the same safe-save sequence and the same error reporting. Both should produce identical results and report failures identically. Each writer should only have to state what goes into the file, so the writers cannot drift apart.

Today writeNetDefinition opens a SafeSave with beginSafeSave and reports FILE_CANNOT_OPEN with return 1 when that fails. It then writes the definition lines to save.stream and calls finishSafeSave, reporting FILE_WRITE_ERROR and returning 1 on failure, or 0 on success. writeNet repeats the sequence word for word around writeHeader and writeWeights. I am folding that sequence into one helper next to finishSafeSave. It takes the file name and a function that fills the TextStream, so every writer reports the same two errors in the same order.

I take a plain function pointer rather than a template or std::function. The callers' lambdas capture nothing, because netDefinition is global, so they convert to function pointers directly. That keeps the helper an ordinary out-of-line function declared in the header. The helper calls reportFileError, so that file now needs patterns.h included, probably where those error codes live. A test should check that the return codes and reported messages stay the same for an unopenable target. It should also check that a failed write leaves the target untouched.